In the airport window, both the Departure button and "Print Airport List" take Alt+P. Because of that, pressing Alt+P only moves focus between the two buttons and never presses either one. Nothing today catches two controls in one window that share an Alt+letter, so this clash went unnoticed and the same mistake could happen again in any window.

Each Alt+letter in a window should name exactly one control. Alt+P should press Departure, and the print button needs a different letter. This should hold for every window of the program and of the setup wizard. It should also hold for the airport window in the other captions it shows during a Random Airports run.

Right now this test file has one test. It shows each window of the program on a DemoProgram, one after another, through a template called expectShowsWhole. That template calls layoutFaults on the window, passing the controls that are meant to sit out of sight, and reports each fault along with the window's name. The Form17 live window is the special case: its working boxes lie below its visible height, so they go in as outOfSight. Form19 and Form21 come last because each of them hides or unloads the main window.

Here is where the clash comes from. Form3 captions Command9 as "&Print Airport List", and the departure button also uses P. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. So the fix in Form3 is to caption Command9 "P&rint Airport List", with a comment saying that Alt+P belongs to Departure. I still need to check that R is not already taken in that window. The new check will tell me.

Fixing this one window does nothing to stop the next clash. I want a check that runs over every window, just as the layout check already does. I could copy the whole list of windows into a second test, but I'd rather not: the two lists would drift apart, and the order rules (Form17's out-of-sight boxes, Form19 and Form21 going last) would each have to be kept in two places. Instead I'll move the walk into a checkEveryWindow function that takes a WindowCheck. That is a std::function receiving the name, the shown window, and the out-of-sight controls. The layout test then passes a lambda that calls layoutFaults. The new accelerator test passes one that calls acceleratorClashes, which comes from a new fixture header, and ignores the out-of-sight list. The setup wizard's tests get the same treatment: pull their window list out into an everyWindow helper and add a matching accelerator test.

One edge case matters. Form3 changes the captions on its airport buttons during a Random Airports run. A clash could hide in that variant, and it would also affect layout. So the walk should unload Form3 and call processDeletions so the window gets rebuilt, then set state.run.randomairports to 1, show Form3 again under a separate name, and reset the flag before moving on. With that, both tests cover both captionings.

There is a related problem in Form3 while I'm here. Label1 shows the path of the file read last. A deep path, such as the demo folder of a clone a few folders down, runs past the label's width. The file picker window already has a function, showShortened, that elides a path in its middle and puts the whole text in the tooltip. I'll move it from its anonymous namespace into the shared form_controls header and use it for Label1, with the path being the entire text. That keeps the file name visible at the end of the label.

As for the tests: the accelerator test should fail on today's Form3 and pass once the caption changes. It must cover the Random Airports variant and every wizard window. The layout test should behave exactly as it did, only now running through the shared walk. For the label, a test in the airport window tests should pin down two cases. A short path shows whole with no tooltip. A long path fits within contentsRect, contains the ellipsis, still starts with the drive, ends with the file name, and has the whole path as its tooltip.